Starting the program with an event file that holds thousands of events is slow. The file loader already counts events so that each table's row storage is allocated once. But every cell of an event table is still its own string, so a large file still costs one allocation per longer text. I want a table's texts to be held in a few large allocations that can be sized up front from the file. Copies, moves, edits and sorting must behave exactly as before, and a text read from a cell must stay valid while the table grows.

Today EventTable keeps `cells_` as a flat vector of std::string, one per cell, with an extra header row. `ReserveRows` reserves that vector and prefaults its pages. `InsertRow` and `UpdateRow` take vectors of strings and move them in. `Cell` returns a const reference, falling back to a static empty string. The vector itself is allocated once, but any text too long for the small-string buffer allocates separately. With thousands of rows and several columns, that adds up to many small heap calls and page faults at start-up, which is what the earlier reservation work was meant to remove.

My plan is to make each cell a std::string_view into memory the table owns. The table holds a list of character blocks, a cursor `free_` and a remaining count `left_`. Keeping a text copies it to the cursor. When it doesn't fit, a new block is opened: 16 KiB, or the text's own size if that is larger. Blocks are never reallocated, so a view handed out earlier stays valid while rows are added. That rules out a single growing std::string with offsets, which would also force every reader through an index. `ReserveRows` gains a byte count and opens one prefaulted block of that size. The parser can sum line lengths per section and add some slack per row for the display names and sort key.

Writing needs care. If the new text is no longer than the cell's current bytes, I overwrite those bytes in place. This relies on no other cell ever viewing the same bytes, since every insert keeps its own copy. The new text may be a substring of the old one (a caller can pass `Cell(...).substr(...)` back into `SetCell`), so the copy must be memmove. An empty result becomes a default view rather than a zero-length view into a block. A longer text is kept anew, and the old bytes are simply abandoned.

Abandoned bytes accumulate, so I compact whenever rows are emptied. `EmptyRowsFrom` clears the views and then rebuilds a single block sized to the live text. Copying has to compact too. Copying the views alone would leave two tables sharing the original's blocks, which dangle once the original dies and could be overwritten in place by either table. So the copy constructor copies the views and then re-keeps every text into its own block. Copy assignment goes through a temporary plus move. A move takes the blocks, and the source's cursor must be cleared with exchange. Otherwise a moved-from table that is reused would go on writing into blocks it no longer owns.

Elsewhere, `Cell` returns a string_view, and `SetCell` takes one. Insertion becomes a template shared by the vector overload and a new span-of-string_view overload. `SortRows` can hold the pivot as a view, because rotation moves views and never texts, so it no longer copies a string per partition. `Column` and `ReplaceColumn` adapt accordingly. Callers that did `push_back(table.Cell(...))` into string containers need `emplace_back` or an explicit std::string, and code that concatenated onto a cell needs a conversion. The loader's call to `ReserveRows` has to pass the byte estimate.

A test should pin down several behaviours. A view taken early must still compare equal after some two thousand more inserts. A copy must survive the original being edited (shorter in place, longer reallocated) and then destroyed. Self-substring overwrites should be covered, including the whole text, an empty piece, and a tail that crosses a long text. Finally, a table that is moved from and then reassigned and refilled must not disturb the target's texts.